When rows of an object table are named by their first field, that field is sometimes read as data: a numeric name such as 2021 becomes a value, and a name with blanks such as "gene 1" splits into pieces. With `--labels`, the first field should always be the row's label, so tables with such names cluster correctly.

Today `ObjectReader::Row` gets a name only by accident of cell kind. When `name` is still empty, the first `CellKind::Word` it meets becomes the name, and every numeric cell is stored as a value. So a numeric label adds a spurious column, and "gene 1" gives the name "gene" plus a value 1. I am adding a `labels` flag to `ObjectTableOptions`. A new `Label` step consumes the first field before any cells are read. Word cells then never become names while the flag is on.

The field's end needs one rule per table. If the first line holds a tab, the label runs up to the first tab, so blanks inside it survive. Otherwise it runs up to the first blank or ';', after skipping leading blanks. `FirstLineHoldsTab` decides this once, after the header and any leading line ends. It looks ahead in the buffered bytes, so a very long first line may be judged only on what is at hand; I accept that.

The command line needs a `LabelsAsked()` accessor, and the cluster reader passes it into the options.

The test should pin down both modes with `rows`:
- Tab-separated: "gene 1" and "2021" become names, and the empty field between two tabs reads as NA.
- Blank/';'-separated: "7" and "8" become names, not values.